The server routing tests check that B's first frame arrives no earlier than a set time, but nothing checks that it isn't too late. For the row where B waits behind A's unanswered request, a regression that doubles the worker's 2 s wait would still pass. The test should also enforce an upper bound for that row, measured from when the device received the first request.

Today a RouteRow carries bNotBeforeMs, a lower bound on B's first frame. It rules out B arriving too early but says nothing about a worker that waits twice as long as it should. The row ending in 1900 is the one where B's echo has to wait out the worker's timeout, so it is where a doubled wait would slip through. I'm adding an optional upper bound, with 0 meaning any time, so the other rows don't change. For that row I'll set it to 3000, which fits a single 2 s wait plus slack and catches a doubled one.

The bound has to be measured from when the device got the first request, not from the test's start. The wait being bounded begins when that request reaches the device. After WaitForPackets I read served.device.Packets() and compare start + firstToB against packets[base].atMs. I only check when the bound is set, B actually got something, and the device recorded a packet past base, so an earlier failure doesn't index out of range. This probably depends on Packets() exposing atMs on the same clock as start, which still needs a look.